The example models built from the script library repeat themselves. LibraryPid and LibraryTracking each build the same three-row loop by hand: a setpoint block, a controller block, and the library's first-order-plus-dead-time plant, wired into a closed loop. Only the setpoint and controller scripts differ, yet the plant script and the wiring are written out twice. Any change to the plant, such as its dead time or gain, has to be made in two places, and the copies can drift apart unnoticed. The generated example models should stay exactly as they are now, with the shared loop defined once.

Right now LibraryPid creates a setpoint block in row 0 with a step(1, 1) script, puts kLibraryPid in row 1, and writes the fopdt plant script in row 2. That plant has var p, calls fopdt_delay with 0.3, and calls fopdt with gain and time constant 1. The function then calls WireLoop on the three blocks. LibraryTracking does the same steps with a different setpoint and a pidtrack controller, but its plant script is a character-for-character copy. The duplication is what I want to remove, because any edit to the plant has to be made in both places and the copies can fall out of step.

I will write a helper, LibraryLoop. It takes the document and the two script texts that differ, builds the rows with InRow, and wires them with WireLoop. It returns nothing, because neither caller uses the block pointers after wiring. Each caller then only sets up its document, passes its two scripts and adds its own Comment. I thought about having the helper create and return the CModelDoc instead. I decided against that because the callers set m_nSimMode and, in the tracking case, m_dSimLength, and the document probably has to be the one each caller saves later. Passing the document by reference keeps those settings where they are now. I keep the setpoint and controller as plain const char* script text, not pre-built blocks, so the rows and the order of InRow calls stay exactly as before.

Edge cases are few. Rows 0, 1 and 2 keep their positions, the plant text has to stay identical, and WireLoop gets the same blocks in the same order. Row placement and the generated file should therefore not change. The Comment calls stay in the callers with their original coordinates and text. kLibraryPid keeps being used by LibraryPid through the helper. Other example builders that build a similar loop by hand probably deserve a look to see whether they can use the helper too, but I will not assume they exist.

To test this, I would regenerate both library examples and compare them with the outputs from before the refactor. The block scripts, the row order, the connections, the sim settings and the comments should all match. I would also check that opening each model and running the simulation still has y following r.